When the qvl tool fails to write a chart to an .svg file, it prints only "can not write the file" and gives no reason. It should print the real cause of the failure, as chart export elsewhere does, so the user can see what went wrong and fix it.

Today writeSvg builds a `noPng` of type `toolkit::ImageWriter` that always returns false. It calls `writeChartFile` and treats an empty optional as success. On any failure it prints a fixed "can not write the file", so the reason `writeChartFile` has found is dropped. `writeChartFile` is now changing. It takes a `toolkit::ImageEncoder`, which paints into a byte string instead of writing to a path. It refuses a non-regular target, writes the content whole through the shared file writer, and returns a `ChartFileFailure` that carries a `message`. So here I switch `noPng` to the encoder signature (size, painter, bytes, error), still returning false. I keep the optional and print `failure->message` after the path.

The stdout branch stays as it is. Because the name ends in .svg, the unknown-kind failure probably never arises, and the PNG encoder is never asked. I print the message rather than building my own text. The message may already include the path, which is worth a look for repeated text. A test should pin down three things. A folder or an unwritable location in the .svg path's place returns false with a specific reason. A good path still returns true. No partial file is left behind.